When a carved picture's own end can't be found, the capture currently runs on to the next signature or the end of the data. A JPEG whose end-of-image marker is lost, or a PNG whose chunks break, can swallow megabytes of unrelated bytes. A thumbnail signature inside a JPEG's metadata segment can also cut the real picture short. I want such captures to stop at a size the picture's own header makes plausible (for a JPEG, from its frame's dimensions), and otherwise at the configured longest-picture option. Signatures inside a JPEG segment should stay part of the enclosing picture.

Today `Feed` walks the bytes and reports how many belong to the picture. `JpegEnd` reads markers and segment lengths and skips each segment's body with `Skip(length - 2)`. It follows entropy data up to the FF D9 end marker. If the walk is lost, `Capture::Append` drops the finder and keeps every later byte until something closes the capture. That is the cause: nothing bounds a picture whose end is never seen. The walk also gives the carver no way to tell it that a signature it sees lies inside a segment whose length the structure already fixed.

The JPEG frame header, any SOFn except the C4, C8 and CC codes, gives precision, height, width and component count. That is enough for an upper bound: scans hold no more than about twice the raw samples. I add an allowance for tables that come after the frame, plus the frame's own remaining bytes. The bound is measured from the signature's first byte, and the carver already counts bytes from there. So the walk needs to know how many picture bytes come before the end of the field it is handling. `used` in the walk loop only counts within one call. I therefore keep the loop as a private `Walk`, and let `Feed` add its result to a running `m_fed`. Before each `OnField`, the loop records `m_fed + used` as the field end, so `OnField` reads a position that is correct across chunk boundaries. This keeps all the bookkeeping in the base class instead of making each format count bytes itself.

In `JpegEnd`, when the segment-length field belongs to a frame, no size is known yet, and the length covers the six fixed bytes, I ask for those six as a field. After reading them I skip the rest of the segment. Only a frame met while no size is known sets the size. A frame shorter than its fixed fields falls back to the plain skip. A height of 0 means the height comes later in a DNL marker, so I leave the size unknown rather than guess. Precision above 8 counts two bytes per sample. I do the arithmetic in 64-bit so large dimensions don't overflow.

For the enclosing question, every `Skip` in the JPEG walk is the remainder of a marker segment, which is at most 64 KiB and can't hold the end. So `Encloses` is true while the walk is still `Walking` and `Skipping()` is nonzero. Entropy data is followed by seeking, not skipping, so it probably doesn't count, but that needs a check against how `SkipTo` sets `m_skip`. The base class returns false.

`Capture` needs a bound. It starts at the longest-picture option when the capture follows its own format. The plausible size replaces it once the finder reports one, and the bound stays in force after the finder is lost. `Append` then trims the bytes it keeps to the bound and closes the capture. It tracks the size taken, and both are reset on close. `CarveChunks` passes `options.longestPicture`. The scanning loop should consult `Capture::Encloses` before it opens a new capture at a signature. I still need to look at where that check belongs there.

The test should pin several cases. A JPEG with a frame but no end stops at exactly the frame end plus twice the samples plus the allowance, even when that is beyond the longest option. A JPEG without a frame stops at the longest option, and so does a PNG whose first chunk type is broken. A picture that ends properly stays whole. Every case should hold across several chunk sizes, including tiny ones, so that the field-end position is exercised across `Feed` calls.